The end-to-end test file for the gorva program defines its own scaffolding: a per-test temp-directory fixture, a helper that writes scripts, a runner that invokes the executable with redirected stdin/stdout/stderr, and a file-slurping helper. Other end-to-end tests probably need the same scaffolding. It should live in one shared place so each test file stops carrying its own copy and the harness behaves the same everywhere.

Right now this file declares, inside its anonymous namespace, an Outcome struct holding status, out and err. It has a Slurp helper and a GorvaProgram gtest fixture. SetUp makes a fresh directory under TempDir named after the current test. Script writes a file into that directory. Gorva cds there and runs GORVA_EXE with the given arguments, feeding stdin.txt and capturing stdout.txt and stderr.txt. It decodes the exit status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. Because all of this sits in an anonymous namespace in a test source, no other e2e test can reuse it. I am moving it into a shared e2e_support.hpp header under tests/e2e and including that instead. I am also dropping the local fs alias, since the header will probably provide or need it.

The tests here keep referring to GorvaProgram, Script, Gorva and Outcome by the same names, so the header has to export exactly those with unchanged behaviour. That includes the per-test directory naming, quoting the executable path in single quotes, and mapping an abnormal termination to status -1. The header is included after host.hpp. It needs its own filesystem, fstream, sstream and gtest includes, and it needs GORVA_EXE defined by the build for whichever targets include it. The build setup still needs a look for that. The header should avoid an anonymous namespace, or at least keep definitions inline, so that several test files can include it. The existing tests passing unchanged is the check that nothing shifted.